ResetFrameRate promises to put the frame-rate overlay back as it was at program start, but it does not. It clears the counters, the last time, the text and the clock, yet keeps the record of which rate the text was last formatted from. A test that runs after another therefore starts with leftover state. Reset should restore everything the overlay keeps, and new state should not be easy to miss. The header also exposes ReadFrameRateClock only so tests can read the clock; tests should check the clock through the real entry points, and that function should go.

Right now the overlay keeps two loose namespace variables besides its program-wide ones. Clock is the function the overlay reads time from. TextRateBits holds the bit pattern of the FrameRate that FrameRateText was last formatted from, so DrawRateText can skip snprintf when the rate has not changed. ResetFrameRate restores Clock to ReadMonotonicClock but never touches TextRateBits. Today that is probably harmless, because reset empties FrameRateText and the empty-text check forces a fresh format anyway. But that only works because of how the condition happens to be written. Every new private variable is another one that must be remembered in ResetFrameRate by hand, and the header now says reset covers everything.

I could just add a line that zeroes TextRateBits. I would rather put both private variables into one struct with default member initialisers, hold a single instance of it, and have ResetFrameRate assign a freshly built struct. Then the defaults live in one place, next to the declarations, and any later field is reset without touching ResetFrameRate. The program-wide variables (FrameRate, FrameCounter, LastRateTime, FrameRateText) stay separate and keep their explicit resets, since other code uses them through the header. Every use of Clock and TextRateBits then goes through the instance. SetFrameRateClock still treats nullptr as "restore the monotonic clock".

ReadFrameRateClock goes away, from the source and from the header. I need to check whether anything besides the test still calls it. MeasureRun reads the clock twice, once for the elapsed time and again for the new LastRateTime. It is tempting to reuse now, but that would change behaviour: with a stepping test clock, every later run would shift. I will keep the second read and explain it in a comment, so nobody "fixes" it.

The tests should check reset and the restored clock through the public functions. One test should set a fake time, pass nullptr to SetFrameRateClock, call StartFrameRateClock, and check that LastRateTime falls between two CLOCK_MONOTONIC readings taken around the call, with the milliseconds below 1000. This shows the real clock came back and the fake one is gone. The drawing test should compare the pixels of the first "FPS: 0.0" with text drawn by a separate context, blue on black at the top left. It should also confirm that a failed GetDC still counts the frame and still makes a due measurement.